Test fixtures across the suite build their sample sites with long runs of `Site.Write(path, content)`, one call per file. In fixtures with a dozen pages the layout of the site is hard to take in at a glance, and the repeated call noise hides which files exist and what links they carry. I want each test's site to be declared as a single block listing every path with its content, so a reader sees the whole site as one table. Nothing about what the tests check should change. The same files with the same contents are written.

Today every fixture that needs a sample site calls `Site.Write` once per file. That happens in the link-diagnosis tests, the main-window fixtures, the external-program fixtures, the charset fixture and the shared `WriteDiagnosisSite` helper. In `MovedOnlyWhereNothingElseLinksThereOrTheDepthAloneIsWrong` that is ten consecutive calls, and the repeated receiver and call syntax hides the shape of the site. I want each site to read as a table of path and content pairs.

I'll give the temp-directory helper a `WriteSite` member that takes a braced list of {path, content} pairs and writes each one the same way `Write` does, including creating subdirectories such as "library/" or "a/b/". Content has to accept both literals and computed std::string values such as `Index`, `SjisPage`, `Guide + "..."` and the `LongName` path, so pairs of std::string are the natural element type. The helper has to be callable on a const `TTempDir`, because `WriteDiagnosisSite` takes `const TTempDir&` and already calls `Write` on it. I'm keeping `Write` itself. Some callers use its return value: `PagePath = Site.Write("index.html", Page)` in the link-popup fixture stays as a single call for that reason. Loops that build names, like the m0…m5 folders, also keep calling `Write`. I'm not making `WriteSite` return anything, because none of the grouped calls used a return value.

Edge cases. Order of writing should follow the list order, which keeps behavior identical where one test rewrites an existing file. For example, `SettingsOkWritesAndAChangeOfRulesChecksAgain` overwrites index.html from the fixture. File names with spaces, ampersands, quotes, non-ASCII bytes and mixed-case extensions must pass through untouched. Adjacent string literals inside a pair still concatenate, and trailing comments after a pair are fine.

No expectations change. The existing assertions, such as the diagnosis checks and `InvalidLinks.Count()`, are what pin down that the sites are identical. If every suite passes unchanged, the conversion is faithful. A small direct test that `WriteSite` creates nested paths with the given contents would still be worth adding next to the helper.